The window test that runs a raw-data capture while another run holds the lock is flaky and not portable. It manages the other run's release itself with a background sleeper thread. When it can't take the lock, it fails without saying why. It should work on every platform we build for, including ones with a different PATH separator, and a failure should state its cause.

Right now the test constructs testsupport::OtherRunLock and then checks only QVERIFY(otherRun.held()). If otherRunMs is not negative, the test starts a std::thread that sleeps otherRunMs and then calls release(). After pressCreate it joins that thread. When otherRunMs is negative there is no thread, and setWaitSpeed(150) squeezes the run's 30 s wait. Calling release() from a second thread on an object the main thread also owns is fragile. Which thread may release a lock can also depend on the platform. And a bare QVERIFY tells nothing when the lock can't be taken.

I want OtherRunLock to take the hold time itself as an optional milliseconds value. An empty value means it holds until it is destroyed at the end of the test. Then the test needs no thread, no join and no release() call, and <thread> gives way to <chrono> and <optional>. The lock class in the support code has to change to match: it needs the constructor with the optional time and a why() that gives the failure reason, which I pass to QVERIFY2. The wait speed of 150 stays only for the negative case and is set back to 1 after the press. The viewer PATH helper in the other file should use QDir::listSeparator rather than a literal colon, and the test main should build its list from VANTREL_WINDOW_TEST_CLASSES. The test should still cover both paths: a release after otherRunMs, and a lock held to the end.